The listing pipeline shared by the window and the command-line tool reads the global settings on its own: the share service when none is given, and the config path when choosing where to write the dump of a failed extraction. That makes it depend on process-wide state and hard to test. Callers should supply these values themselves. The CLI's behaviour should stay the same.

Today ListFolder falls back to SettingsStore::Instance().ShareService() when options.shareService is empty, and CheckFolderAddress does the same. WriteExtractionDump builds its file name and candidate folders from AppInfo::current() and the settings' ConfigPath. So the pipeline reaches into globals, and its tests have to override AppInfo and load a config file just to steer where the dump goes. I'd rather the pipeline take everything through its parameters. The options then carry the share service outright, and the dump place, meaning a name plus an ordered list of folders, is computed from an AppInfo and a config path by a small function that callers invoke.

In the CLI, the call to WriteExtractionDump passes AppInfo::current() and settings.ConfigPath(). The comment on folderService loses its "empty: the settings' one" fallback, because the pipeline no longer has one. I still need to check that every CLI path that builds a Folder source sets shareService, since an empty value no longer gets filled in. The window fills the option from SettingsStore. Tests should pin that the dump goes to the program folder first, falls back to the config folder, returns empty when neither folder can be written, and is skipped when nothing failed.